The tests hard-code details the launcher already defines. They write the settings file name "Gameboy.INI" literally, pick the status-bar panel by the key "text", and check saved settings at byte offsets 256 and 384. If the launcher renames the file, re-keys the panel or changes the record layout, the tests break or pass for the wrong reason. They should follow the launcher's own definitions.

The main-window test checks two things. After clicking a ROM, it reads the ROM path panel through StatusBar1->Panels("text"). After closing settings, it reads box.readFile("Gameboy.INI") and compares slices of the file: the first record holds the ROM path, and the records at 256 and 384 hold the shot directory and the ROM directory. Those numbers hide the record size and the record index. The file name and panel key repeat the launcher's own values in other test files too. I want each test to use the names the launcher exposes: core::SettingsFileName and core::RomPathPanel.

I also want a testing::recordAt(n) helper next to testing::record, so offsets are computed from record numbers (3 and 4 here). The same substitution applies to the settings and runtime tests. Files that don't already include it need core/Launcher.h. The byte sizes checked stay as they are: 2 plus the path length, and the whole tail for the last record. recordAt has to return exactly the offsets that are hard-coded today, so the assertions keep pinning the same bytes. Otherwise the change would quietly move what is being tested.